Facilities' before_exit hooks are meant to save window state as the application ends, but today they run only after the event loop has returned. When the user closes the window, or the page closes its own view, the window is probably already destroyed by then, so the hooks get nothing to read geometry from. Before-exit work should see the live window however the app ends, run exactly once, and keep the current exit status and start-up error message. Tests also need a way to start the host and finish it while driving the main loop themselves.

Right now run_host does everything in one go. It runs each facility's claim, builds the app, and enters gtk_main. Only after the loop returns does it walk facilities.list and call before_exit with main_window(). That accessor returns nullptr once g_host.window is gone. on_window_destroy probably clears the pointer, which I should confirm. Either way, closing the window destroys it before gtk_main returns, so a hook that saves geometry gets nullptr on the most common way of quitting. Only a "Quit" that stops the loop while the window is alive hands the hook a real window.

The fix is to run the hooks while the window still exists. There are two close paths. The user closing the window emits delete-event, and on_view_close destroys the window directly without any delete-event. I'll add a small run_exit_hooks helper and call it from a new delete-event handler and at the top of on_view_close. The delete-event handler returns FALSE so the default destroy still happens; closing ends the app and does not hide the window. The post-loop call stays as a fallback for the Quit path. To get there, g_host needs a pointer to the Facilities and an exit_hooks_ran flag, so the hooks run once even when several paths fire. A quit that runs after the window is gone still calls the hooks, with nullptr.

Tests need to pump the main loop themselves, so I'll split run_host in two. start_host resets the host state, runs claim and build, and returns Running, HandedOver or Failed, with the error text in an out-parameter. finish_host runs the exit hooks once and returns exit_status. run_host becomes a thin wrapper around them: status 0 when a facility claims start-up, and on failure it prints "error while building Quillox desktop app: <error>" to stderr and returns 1. That matches the updated header comment. The print moves into the wrapper so tests can inspect the error without stderr noise. On failure, quitting is set around the destroy as before, then cleared so a later start in the same process isn't stuck. I'll also expose main_web_view so tests can drive the page, for example to trigger a view close.

Other edits go with this. The header declares the new enum, start_host, finish_host, and main_web_view, plus a forward declaration of WebKitWebView. The before_exit description in the facilities documentation has to say the hook runs as the window is being closed (still alive) or after the loop stops. Any facility that assumed the loop had ended when before_exit runs deserves a look.

Tests should check several things. before_exit runs exactly once and receives a non-null window when the window is closed by delete. It also runs exactly once and gets a window when the page closes its view. After Quit, finish_host runs it once and returns the status. A failed build returns Failed with the error text, and run_host still prints the same message and returns 1. Starting again after a failure or a finished run resets the once-only flag.